The uninstall log is handled by one class that reads an earlier log, records the current run, merges the two and writes the result, all through shared public fields. Merging cannot be checked without writing a log file and then inspecting side effects, such as the earlier records list being emptied. The uninstaller also has to read logs without pulling in the installer's recording machinery. Reading an earlier log, recording a run, merging records and writing the log should become separate pieces, each usable and testable on its own, with the log bytes unchanged.

Today `UninstallLog` carries everything as mutable members: `previousRecords`, `records`, `previousProduct`, `installPath` and `shortcutPath`. `readLog` takes an optional path, clears the two folders and fills the members from the parser. `writeLog(path, install, shortcut)` folds `previousRecords` into `records` and then writes the file. The merge tests have to reach in from outside. They assign both lists, call `writeLog` against a real file, in the kept data file case check that `previousRecords` came out empty, and only then look at `records`. Whether a record survives the merge is tangled up with whether the file could be written.

I want merging to be a plain function that takes the earlier records and the run's records and returns the merged list. The one thing it needs from the outside world, whether a path names an existing file, is passed in. That check matters: a folder spelled in another case must still count as the same folder, and paths that no longer exist are compared ignoring case. I'll write the tests through a small `merge` helper that forwards to `mergeRecords` with `fileOnDisk`, so each test states its inputs and the expected list directly. Writing becomes a separate `writeUninstallLog(path, header, records)`. It is still exercised where the written text matters, as in the kept data file case, but the header fields are passed explicitly. That header has three fields, and the first is left empty in these calls, probably the product line.

Reading becomes an immutable `EarlierLog` with `read(path)` and accessors `product()`, `installPath()`, `shortcutPath()` and `records()`, plus a constructor for tests to build one directly. An unreadable file gives back an empty one. Recording and rollback move to `RunRecorder`, which can be built from an `EarlierLog`. I could have kept one class with clearer method names, but that leaves the uninstaller linked against the recorder. The reading file's own comment says it is meant to stand apart. Splitting along who needs what keeps that promise.

The edge cases I must keep pinned are those the current tests already cover. A data file kept from the earlier install survives unchanged and goes ahead of the run's records. Shortcuts and the uninstall key are superseded by kind whatever their paths. A `DirectXSetup` or `DesktopShortcut` record absent from the run is kept. A record of another kind with the same path is kept. A duplicate in the earlier log is kept only once. A file found on disk under a different case is dropped as the same file, and a missing file spelled differently is matched ignoring case. The update-history test must still show that writing after an earlier "Pelorium 7.05" records the update as "Pelorium 7.06". Reading the log back and writing it again must not stack a second step, and the product read back stays 7.06.

Beyond this file, the log-file tests switch to `EarlierLog::read` and `writeUninstallLog`. Their byte-for-byte comparison against the example log still has to pass, and so does the read-only attribute check. The rollback tests move to `RunRecorder`, with `ensure_folders` renamed `ensureFolders`, `records()` as an accessor, and the earlier shortcut supplied through an `EarlierLog`. The reader's source file drops the old header, includes `<windows.h>`, `<algorithm>` and `<utility>` itself, and loses the `std::optional` parameter.

In the merge tests I'll assert on the returned list, both paths and kinds, rather than on state left behind. The first record kind in the disk-matching case should still be `CreatedFolder`. Where the file text matters, I'll assert on what is written.